The comments on the BinaryMode enumerators in the binary file header no longer line up. The longer BINARY_REPLACE name pushed its comment one column right, out of step with the others. The header should read as one even column and match the project's formatting style.

Today the comments on BINARY_READ, BINARY_WRITE and BINARY_APPEND share one column. BINARY_REPLACE is one character longer, so its comment and the two continuation lines under it start one column further right. The column is ragged, and this is probably what the formatter flags. The fix is whitespace only. I widen the padding so all four comments start in the same column, and I indent the continuation lines of the BINARY_REPLACE note to sit under its first line. I move the whole column rather than cutting the long comment shorter or moving it above the enumerator, because the text is fine and only the placement is off.

Nothing about meaning changes. The enumerator names, their order, their values and the comment wording all stay as they are, so callers and behaviour are untouched. The test file is being reformatted in the same pass, with include grouping and line wrapping changed, and none of its assertions move. No new test is needed. The existing tests still building and passing is enough.